When the program runs elevated, it rejects its own private folders. Windows makes the administrators group, not the user, the owner of folders an elevated process creates. The ownership check wants the user alone, so the folder the program has just made counts as not private. Running as administrator should work like running as a plain user. The check also lets through any access entry that is not a plain "allow". So an allow-for-objects entry or a compound entry passes no matter whom it lets in. A folder should count as private only if nobody but the user, the system or the administrators can get in.

Today `OwnedAlone` reads the owner and the access list of the folder. It wants the owner to equal the user's SID exactly. Then it casts every entry to `ACCESS_ALLOWED_ACE` and hands it to `LetsInOnly`. That function returns true for any entry whose type is not `ACCESS_ALLOWED_ACE_TYPE`. The aim is to let deny entries through, but every other allow-kind passes too: allow-for-objects, allow-with-callback and compound. A folder could let another user in through one of these and still count as private. `MakePrivateFolder` builds its descriptor from an SDDL string that sets only the protected DACL and no owner. So the owner falls to the token's default, which for an elevated administrator is the administrators group. The folder the program makes then fails the program's own check.

I am fixing ownership from both ends. When the program creates a folder, it should name the user as owner. So I add an `O:` part with the user's SID string to the rules passed to `ConvertStringSecurityDescriptorToSecurityDescriptorW`. A process may assign its own user SID as owner, so this should not need an extra privilege. Folders made by an earlier elevated run, or by something else elevated, are still owned by administrators. For those, the reading side should accept an administrators owner, but only when the current process really is a member. `IsAdministrator` checks this with `CreateWellKnownSid` and `CheckTokenMembership` on the current token. Under a split token, a non-elevated admin has the group as deny-only, so membership is false. An administrators-owned folder then still fails for that user, which is right. The owner rule moves into `OwnedByUser`, which also keeps the null-owner test.

For the entries, I would rather list the kinds I accept than the kinds I skip. `LetsInOnly` will take an `ACE_HEADER` and switch on the type. The four deny types are fine whoever they name, because they only take access away. `ACCESS_ALLOWED_ACE_TYPE` and `ACCESS_ALLOWED_CALLBACK_ACE_TYPE` share a layout: header, mask, then the SID at `SidStart`. That makes it valid to reinterpret either as `ACCESS_ALLOWED_ACE` and apply the same rule: the user, local system or administrators. The object allow types carry flags and GUIDs before the SID. Reading them through the plain struct would pick the wrong bytes. Rather than parse them, I refuse them, and compound and unknown types fall to the default false. That is the stricter choice, and these types should not show up on a folder the program made.

The loop in `OwnedAlone` only changes the cast it passes. It now hands over the entry's header instead of pretending every entry is an allowed entry. That pretence was the root of the mix-up.

One edge case is audit or label entries. These live in the SACL, which `OwnedAlone` does not request here, so they never reach the switch. Another is a missing DACL (`access == nullptr`), which still fails, as before. I call `IsAdministrator` only when the owner is the administrators SID, so the ordinary path does no extra token work. The lock-file API in another file is also changing to a busy-or-failed result. That is separate, but any callers near the private folder setup probably need a look in the same pass.

Tests should check these points:
- An elevated run creates a private folder whose owner is the user and which `OwnedAlone` accepts.
- A folder owned by administrators is accepted when elevated and refused when not.
- A deny entry naming another user is accepted.
- An allowed or callback-allowed entry naming another user is refused.
- An object-allowed entry is refused even when it names the user.